Tests that need Ping or Send to all to fail on a missing ICMP library currently swap a process-wide library name through a test-only setter. They then have to remember to put it back, and the setting leaks into anything else running at the same time. The library Ping and Send to all echo with should be chosen per message dispatcher, and so per main window. Production keeps the system's icmp.dll, and a test can hand a window a bogus name without touching global state.

Right now pingHost loads whatever icmpLibraryName() returns, a mutex-guarded global that setIcmpLibraryNameForTest overwrites. MessageDispatch::startPing spawns a thread that calls pingHost(host, kPingTimeoutMs). startSendToAll builds an EchoSweep that probably reads the same global, though I still need to check that. The tests set the global around one operation and restore it by hand, once with "icmp.dll" and once with an empty string. It is fragile, and nothing ties the bad name to the window under test. I'll give MessageDispatch an icmpLibrary_ string set in its constructor, defaulting to the kIcmpLibrary constant in the ping header. I'll pass it to EchoSweep, and have the ping thread capture it by value so it doesn't depend on `this` outliving the dispatcher. pingHost and pingCommand take the library as a parameter that defaults to kIcmpLibrary. The global and its setter go away, so the mutex does too. MainWindow takes the name and forwards it to the dispatcher. EchoSweep's constructor has to accept the extra argument.

One behaviour shifts in the tests. The Ping test used to restore the library before its second ping and expect an answer. With the name fixed per window, the second ping fails again. It should log only another "PING 127.0.0.1" line and show a second error prompt, which confirms each Ping retries the load rather than caching the failure. The Send to all test should still show exactly one error prompt whose text starts with the icmp.dll load message.